Generating a batch of transition-table sets is slow and awkward today. The only entry point writes one set at a time, so whoever drives a run has to loop over the requests themselves. Sets with a single configuration then leave every thread but one idle. Duplicate requests are not collapsed, and nothing tells the caller how many sets were written and how many were already on disk. I want one call that takes a whole list of requests and makes each missing set exactly once, keeping the threads busy. It should report progress per set and return a written/kept summary.

Right now `write_table_set` checks `table_set_present` and otherwise passes `generate_table_set(kind, key, threads)` to `write_generated_set`. The thread count is spent inside one set, spreading its configurations over the workers. That suits kinds where `table_configurations(kind) > 1`. A single-configuration set has nothing to split, though, so a list of such sets runs serially no matter how many threads are given.

The new function makes two passes. First I dedupe by the path of the set's `table_family::gft` file, which covers the kind, prefix and key together. Each present set counts as kept, and each missing one goes into a multi-configuration bucket or a single-configuration bucket. Multi sets are then made one after another with the full thread count, as before. Single sets each run as one job with `threads` = 1, on a `sea::thread_pool` of `min(threads, count)` workers. I fall back to a plain loop when there are fewer than two threads or fewer than two sets. I could have pooled everything, but a multi set already keeps every thread busy on its own, and nesting its work inside pool jobs would oversubscribe. The `on_written` callback has to run on the calling thread, so workers only set a `done` flag in their slot. I report the flagged sets once the pool is finished.

Errors need care. The first exception is captured under a mutex, and later jobs check that flag and skip their work. Jobs already running still finish and count as written. After the pool ends I report every completed set and then rethrow, so the callbacks stay accurate even when the call fails. The header needs the summary struct, a `<functional>` include and the `table_plan.hpp` include for `table_request`. Tests should cover a duplicated request written once, and present sets counted as kept. They should also check that the callback count equals `written`, that mixed kinds all get written, and that a failing single set still reports the completed ones before it rethrows.